The schema parser only picks up plain `KEY name (...)` index lines and skips `UNIQUE KEY` lines. The new tables `udalosti` and `uzaverky` are coming into the schema, and probably use unique keys. The parser should record unique keys too, so the schema model matches the SQL and nothing is silently lost when databases are checked or upgraded.

`ShopSchema::parse` goes through the schema SQL line by line. It uses `createRe` for table headers, `primaryRe` for the primary key, `keyRe` for indexes and `columnRe` for columns. `keyRe` is anchored to `^KEY (\w+) \(...\)`, so a line starting with `UNIQUE KEY` does not match it. It then probably falls through to `columnRe`, which accepts any `word rest` line, so `UNIQUE` gets treated as a column. The new audit-trail and close tables are being added, and the upgrade test now expects "vytvořit tabulku udalosti" and "uzaverky". For that, the parser has to read those tables' definitions correctly.

The smallest fix is an optional non-capturing `(?:UNIQUE )?` prefix on `keyRe`. That keeps the capture groups at 1 and 2, so the code that reads the name and column list stays the same. I could write a separate unique-key regex, but that would duplicate the handling. This fix records a unique key as an ordinary key. It still needs a check whether the upgrade path should recreate the key as unique. A test should parse a `UNIQUE KEY` line and confirm it yields a key and not a column named `UNIQUE`.